When a key-down arrives with Qt's auto-repeat flag set, key translation reports it as two key-downs, even when the event carries a count of one. The repeat count should instead follow the number of key-downs the event actually stands for, so a single auto-repeated key counts once and a coalesced event still reports its full count.

Right now TranslateKey sets nRepeat to 2 whenever event.isAutoRepeat() is true. Only for non-repeated events does it use std::max(1, event.count()). So the auto-repeat flag overrides the real count: a repeated event with count 1 reports 2, and a repeated event with a larger count loses that count. The comment on KeyInput::nRepeat ("2 for an auto-repeated key-down") writes the mistake into the struct. I'll make nRepeat always std::max(1, event.count()). The clamp stays so a zero count still gives 1. The comment will say the field counts key-downs and that auto-repeat on its own gives 1. Anything that relied on nRepeat == 2 to detect auto-repeat probably needs a look.

The test helper Translate needs a count parameter, defaulting to 1, passed into the QKeyEvent constructor. The test should pin down two cases: an auto-repeated Key_S with the default count gives nRepeat 1, and the same event with count 2 gives 2. That separates the flag from the count.